Two test files each define their own Part struct, its stream printer and parts_of converter, and the copies have already drifted: one checks that each name is terminated and the other does not. Both should use one shared definition so partition-list assertions behave the same everywhere.

In this test file, and in a second one, the anonymous namespace defines a Part with name, offset and size. Each copy has a defaulted operator==, an operator<< that prints name@offset+size in hex, and a parts_of that turns a vector of STRUCT_PARAM_ITEM into Parts. The two copies differ. This one calls EXPECT_LT to confirm that strnlen of the name stays below sizeof(item.name), which catches an unterminated name. The other copy skips that check. Any fix made to one copy can miss the other, so I want a single definition in a shared header that both files include.

The header probably needs to keep the EXPECT_LT check. Dropping it would quietly weaken this file's tests. That means the header relies on gtest and should stay a test-only header. Because both files will include it, its functions need inline linkage or an internal namespace so the two definitions do not clash at link time. After the move, both test files should still build and their existing equality assertions and failure output should read exactly as they did before.